The stream parameters store the frame pixel count as a separate field that must be kept in step with width and height by hand. If anything sets the dimensions without updating it, JPEG decode-path selection goes wrong. The pixel count should always agree with the current dimensions.

Today setStreamParameters writes pixelFormat, width and height into g_stream, and it also caches their product in frmsize. setRgbData compares that cached value against kQuarterScalePixels to choose between decodeSmallJpeg and decodeLargeJpeg. The cached field is redundant state. Any code path that changes width or height without going through setStreamParameters leaves frmsize stale, and nothing enforces the invariant. I turn frmsize into a const member function on streamParameters that computes width times height as unsigned ints, the same way the setter did. That keeps the name close, so call sites only need parentheses. Doing the multiply on each frame is trivial.

Other places that read or write frmsize as a field will no longer compile, so I still need to check the rest of the project for them. The unsigned casts stay, so negative dimensions behave as before. A test should set width and height directly and check that frmsize() tracks them. It should also check the small/large JPEG branch at and around kQuarterScalePixels.